When a plugin description file fails to parse, the journal's rejection record gives only the reader's generic exception text. It does not say which line is wrong or why. An operator reading the journal has to open the file and hunt for the fault. The rejection record should state the first bad line and the reason in the checker's own words, with the line number and the reason each in a field that can be filtered on.

Today `readDescriptions` catches a parse failure, notes it in `messages`, and logs `descriptionRejectedRecord(messages.back(), error.what())`. That record carries only PLUGIN_FILE, with the reason folded into the message text. The parser's exception probably has no idea which line broke it. The line checker (`firstErrorLineOf` from DescriptionLineError.h) does know, and phrases it as "line N: ...". So I add a static `parseFailureReason` that reads the file's bytes again and asks the checker for its first error line. If the checker returns nothing, it falls back to `error.what()`. Reading the file a second time only for the journal's wording is acceptable because it happens only on failure. I keep the parser itself unchanged.

In the record I add a REASON field. When the reason starts with "line ", I also add PLUGIN_FILE_LINE, taken from the text between position 5 and the first colon. A fallback reason without that prefix gets no line field. The test should place a description containing a blank line, broken.ini with Path on line 4 after an empty line 3, in the JournalRun reload test. It should check that some rejected record for that file has PLUGIN_FILE_LINE "3" and the checker's exact blank-line sentence as REASON.